The main panel draws every answer that arrives after a measurement request, whatever code it carries. Line noise, a wrong code or a late answer to another request then shows up as measurement values in the history chart and video bar graph. Only genuine measurement answers should be drawn.

Today drawAnswer in the main panel calls DecodeMeasurement on run.command and then PlotHistoryChart and PlotVideoBarGraph without looking at what came back. So any frame that ends the cycle gets decoded and plotted. I want the decode and both plots to run only when the answer really is the measurement the request asked for. The check belongs in the acq layer as AnswerIsMeasurement(run), so this panel and the touch panel's takeAnswer share one rule instead of each testing ResponseCode on its own. Whatever the answer is, FrameReceived still has to be reset and acq::FlushAfterAnswer still has to be called, so a dropped frame still releases the next request. Those two calls therefore stay outside the guard.

The touch panel gets the same guard ahead of its ResponseCode branches. The parameter-frame and GET paths also stop taking whatever arrives. Their tests change accordingly: a timed-out PARA2 reads no curves, and a silent GET stops after the first frame with "PARA0 not read, set unchanged!". For this panel, a test should feed a frame with a wrong code or noise after a measurement request and check that neither chart changes and that the next request still goes out.